The drawing dialogs in the main window each set up a grid with a title in its corner cell: the heading of the row titles, with the first column widened so the heading fits. That corner logic lives only inside the main window's source, so other grid dialogs, such as the rain and storm editors, cannot show the same corner heading without copying it. The rain dialogs also each repeat their own menu-bar and layout boilerplate. The corner heading should be available to any grid dialog, and the dialogs should keep looking and behaving exactly as they do now.

Today the main window file holds a private `CornerTitle` class in its anonymous namespace. It is a `QLabel` parented to a `grid::GridWidget`, named "corner", centred, and transparent to mouse events. It installs itself as an event filter on the grid. When the grid gets `QEvent::Show`, it reads the model's text at (0, 0), since the form writes its headings only when it loads, after the window is made. It sets that text on the label and, if column 0 is narrower than the text width in twips plus 150, it widens column 0. On Show, Resize and LayoutRequest it places itself over the corner button, using the frame width, the vertical header's width and the horizontal header's height, and then calls `raise()`. Both the drawing dialog and the calibration dialog create one.

The label depends only on `GridWidget` and its model, not on anything in the main window. So it belongs with the grid code, in a header that sits beside `GridWidget.h` in the `grid` namespace. I'd rather put it there than in a shared helper inside the main window, because any dialog that builds a grid can then reach it. I move the class unchanged. Here the call sites become `new grid::CornerTitle(grid)`, and I include `platform/grid/GridCornerTitle.h`. `QEvent` was only needed by the filter, so that include can go from this file. `QHeaderView` and `QLabel` stay, because other code here may still use them and that needs a look.

In the same pass I tidy the rain dialogs. The anonymous-namespace `MakeMenu`, `Item` and `Arrange` helpers become the shared `MakeDialogMenu`, `DialogMenuItem` and `ArrangeMenuAndGrid`. `ArrangeMenuAndGrid` takes any `QWidget`, so the storm editor can pass its area widget. The storm editor and the import dialog drop their copies of the menu and layout code and include `rain/RainWindows.h`. The storm editor also drops its own copy of `WidenToHeaders`, though whether it still widens columns to their headers, and how, needs a check. I also confirm that the shared `WidenToHeaders` no longer sits in an anonymous namespace, so nothing else defines a clashing copy.

Edge cases stay as they are. The label must be created before the grid is first shown, or it misses the Show event that picks up the heading. The 150-twip padding and the width check that only ever grows the column must survive the move exactly. A test should open the calibration dialog and check four things: a child named "corner" shows the cell (0, 0) text, its geometry matches the header corner, column 0 is at least as wide as the title, and the menu actions of the rain dialogs are still found by name.